The synthetic club generator only sends a club's pavilion, squad page and match scorecards through the real import pipeline. A database built this way therefore never holds nets, club information, ground, player or transfer-list pages, and it has no match summaries. Benchmarks and soak runs run against it never touch those importers. The generator should bring in those pages too, each at a sensible moment in the week. With --pages it should also write them out. Existing seeds should keep producing the same pavilion, squad and scorecards as before.

Today the generator's Week carries a pavilion, a squad page, the players the squad shows and a list of Fixtures. Each Fixture holds a moment, a match and its scorecard page. That is all the header describes, and it is all the import run sees. I want every fixture to also carry its summary, imported right after the scorecard, along with the report it was built from. Each week should gain the nets of the week, built from the squad, and sometimes a club page, a ground page, one of the club's own players, and a transfer-listed player. The listed player is imported twice, a day apart, with a new bid, so the week needs two bids and two pages for that.

The catch is determinism. If I drew these extra pages from the existing random sequence, every later pavilion and scorecard for a given seed would shift. I'll give them a sequence of their own, seeded from the same seed, and keep their state across weeks: club members, academy condition, ground capacity. The club page comes in some weeks and the ground page once a season. In other weeks those strings stay empty and the import and write steps skip them. The own player can only be picked from players with a shirt number, and the squad may have none.

The page builders live in a companion header, which I include here along with std::array. The command-line tool also has to write the new pages. The nets file name should carry the training week, and each summary goes next to its scorecard. A test should check that a seed still gives the same scorecards and that the new pages import cleanly.